The application prints to stdout and stderr unconditionally: the ICP refinement failure message and the registration engine's output go to the console even when the app is embedded or driven without a console. That output should appear only when the app state says a console is wanted. Silent hosts should still see the same messages in the status text.

Today `on_start_icp` writes `result.message` to stderr with `fprintf` whenever `refine_q_by_icp` does not run. It also stores the message in `state.status_text`. `engine_options` copies `debug` and `console_progress` from the state into `registration::EngineOptions`, but it has no general console switch. So the engine cannot know whether it is allowed to print at all. The loading code gets the same treatment: its failure message and the first-point print will depend on `state.console`.

I will guard the stderr write in `on_start_icp` with `state.console` and leave the `status_text` assignment as it is, so a GUI still shows the reason. In `engine_options` I will pass `state.console` through as `options.console`. That means `EngineOptions` needs a `console` field, and the engine's print sites probably need to honour it; that still needs a look. Passing the flag down is better than silencing output only at the call sites, because the engine prints from inside its runs. The ternary in `start_run` only gets re-aligned. A test should check that with `console` false, a failed ICP writes nothing to stderr but still sets `status_text`, and that `engine_options` copies the flag.